The release test that runs the silent installer only checks where each shortcut points. It confirms that the Start menu and Startup shortcuts both target the installed Marlowin.exe, but it ignores their command-line arguments. The Startup copy is meant to launch with the "A" argument, so that after sign-in it waits for the taskbar, while the Start menu copy should launch with no arguments. If a packaging mistake drops or swaps that argument, the test would still pass. The test should also check each shortcut's arguments so this regression gets caught.

Right now the helper ShortcutTarget creates an IShellLinkA through CoCreateInstance and loads the .lnk through IPersistFile. It asks GetPath for the target and returns that as a string, or "" when anything fails. The installer test compares that string with InstalledExe() using SamePath, once for StartMenuShortcut() and once for StartupShortcut(). The arguments stored in the link are never read. So the part that tells the two shortcuts apart, the "A" on the startup copy that makes it wait for the taskbar after sign-in, goes unchecked.

I could add a second helper that loads the link again just to call GetArguments. That would copy the whole COM setup and load each file twice. I'd rather have one reader that returns both values. I'll replace ShortcutTarget with a small struct holding target and arguments, filled in by ReadShortcut. Both fields are set together, and only when Load, GetPath and GetArguments all succeed. Any failure leaves both fields empty, which keeps the current rule that a missing or unreadable link gives an empty result. The arguments buffer uses the same MAX_PATH size as the path buffer and starts as an empty string, the same way the path buffer does. The comment should now talk about empty texts rather than an empty target.

There is one edge case. If a link loads but GetArguments fails, the target now comes back empty as well. That is acceptable here, because the target check would then fail loudly instead of passing with half the answer. Arguments are compared exactly with EXPECT_EQ and not with SamePath, because they are not paths and case or spacing matters to the program that parses them. I still need to check that nothing else in the file calls ShortcutTarget, since the old name goes away.

In the test I'll read each shortcut once into a local variable. I'll keep the SamePath checks on the targets and add two exact checks on the arguments. The Start menu link must have empty arguments, so an accidental "A" on it would be caught. The Startup link must have exactly "A". That check gets a message saying that after sign-in the copy waits for the taskbar, so a failure explains why the argument matters. The installer script probably already writes "A" on the startup link. If it doesn't, it needs that change for this test to pass.